Writing the paste schema follows a link named as the paste file even when the link leads to a paste file in another folder, so another design's paste buffer gets overwritten. The write should follow such a link only when its target stays inside the current folder, and refuse otherwise.

Today write_paste_schema already refuses to follow the paste-file link to something that is not a paste file. The existing test links PASTE_FILE_NAME to "../new.#01", expects nullptr, and expects no "../new.#01" to appear. A link to "../shared.#01", though, is followed and written through, because the only thing checked is that the target is a paste file, not where it sits. Project writes elsewhere now refuse a link that leads outside the project with "it is a link to '…', outside the project". The paste write should apply the same boundary, with the folder as the limit. Probably I can reuse whatever check those writes use rather than write a second path comparison, but that still needs a look.

The test should pin both sides with the same target. First, the link to "../shared.#01" makes write_paste_schema return nullptr. Then I move shared.#01 into the folder and relink PASTE_FILE_NAME to the relative name "shared.#01". That write returns PASTE_FILE_NAME, and PASTE_FILE_NAME is still a symlink, so the link is kept and not replaced by a plain file.